Setting iron to zero in the editor currently comes back in one undo, so the verdict flips straight back to winnable. Each undo should restore one step of iron, and the verdict should stay correct after every single step, not only at the end.

Right now TheVerdictFollowsEveryEditAtOnce brings iron to 0, checks that the verdict is not winnable and starts with "No way", then presses Ctrl+Z once and expects winnable again. That only works because the whole iron change undoes as one entry. With undo restoring iron one step at a time, a single Ctrl+Z leaves iron below what the puzzle needs, so that expectation no longer holds. The straight line of 13 pieces needs 1300 iron, so the verdict should stay unwinnable at every level below that.

Rather than counting a fixed number of undos, I loop on Edited().iron < 1300. Each pass first checks that the verdict is still not winnable, with the current iron in the failure message, and then undoes. After the loop I check that the verdict is winnable. The test then does not depend on the step size, and a stale verdict at any step shows up. One risk: if an undo ever fails to raise iron, the loop never ends. The undo code still needs a look to confirm that each step really adds iron.